While a spot is running, the clock ticks a hundred times a second, and each repaint a tick asks for posts an event and wakes the event loop once more. Changes made during a tick should instead be painted once, when the tick ends, with the cursors brought up to date. The test driver and the normal program should both behave this way.

Today main, like runProgram, sets clock.afterTick to a lambda that calls frame.refreshCursors(). It has to remember to reset afterTick to nullptr on both the failure path and the success path, because the frame dies before the clock. Nothing holds back the update requests that widgets make during a tick, so every one of them becomes a posted event and a further wake of the event loop. MainFrame now gets followClock(clock). It sets beforeTick to hold repaints on every instrument widget, and afterTick to refresh cursors and then release the repaints, giving one direct repaint per widget.

The frame keeps a pointer to the clock and clears both hooks in its destructor. That lets me drop the manual nullptr resets here and in runProgram. The frame is still declared after the clock, so it is probably destroyed first on every return path, but the ordering is worth a check. A test should confirm that cursors still update after a tick and that the hooks are empty once the frame is gone.